Two kinds of trouble come from pictures in a book. A small Windows metafile can ask for text in an enormous font, repeated many times. Drawing it then costs far more than the reader should spend on one picture, and the judge does not say so. The judge should report, whether the metafile is the background or a chapter picture, that the reader cannot show it because it is more work than the reader allows. A single short run of that text must still pass.

Separately, when the picture helper runs with no runtime directory set, as under cron or in a bare shell, the toolkit's complaint lands in quire's reports. The helper should work quietly in that case and leave nothing behind in TMPDIR.

The judge cases already cover metafiles cut in their header or body, and a bitmap whose header claims 10000 x 10000 pixels. Nothing covers a metafile that is small on disk but expensive to draw. The cheapest such file I can think of has a 100 x 100 window and a font whose height is -8000. At the reader's sizes every letter then becomes thousands of pixels tall, and a hundred text-out records of 64 letters each are more work than the reader allows a picture. The reader probably needs a bound on rendering work, reported in the same "cannot show" form the other limits use. I want the tests to fix that wording, "more work than the reader allows", but not any particular number.

I build the file byte by byte rather than shipping a fixture, so the number of runs can vary. It starts with the nine-word plain header: type 1, header size 9, version 0x300, one object. Each record is its size in words, written as two 16-bit halves, then the function number, then its parameters. The records are a window extent (0x020C), a font creation (0x02FB) and a select (0x012D). The font parameters are padded to ten words: the style bytes, the precisions and an empty face name. After those come text-out records (0x0521) holding a count of 64, 32 words of paired letters, then y and x. An end record closes the file.

With 100 runs the file must be refused as both the background and a chapter picture, since the two may take different paths through the helper. With one run it must pass with no message at all. That is the edge that matters: the limit has to be on total work, not a rule that refuses any large font on sight.

The second problem is the helper's environment. With XDG_RUNTIME_DIR unset, the toolkit complains on standard error, and quire copies the helper's standard error into its reports, so users see noise that has nothing to do with their book. The likely fix is for the helper to create its own runtime directory under TMPDIR for the length of the run and remove it afterwards, instead of silencing stderr wholesale. Silencing everything would also hide genuine decoding errors. A private directory has a cost, though: a bus daemon or the toolkit may create folders inside it, such as dbus-1/services. So the work-directory removal must recurse into nested folders, at exit, from a signal handler, and in the sweep of abandoned directories. In the signal handler the recursion has to stay shallow, which is why a fixed depth limit seems right to me.

The test points TMPDIR at a fresh folder and unsets XDG_RUNTIME_DIR. A good conversion of a 4 x 3 bitmap to PNG must exit 0 with empty standard error. A bad conversion of garbage labelled PNG must exit 1, and its error must mention neither "XDG_RUNTIME_DIR" nor even "runtime". That second check means the helper's own error wording must never use that word either. Afterwards the folder must be empty; if it is not, the test names the first entry it finds.

The other pieces move together with this. The work-directory tests gain nested-folder cases covering all three removal paths, and the safety tests check that no command's -o can overwrite quire-picture, quire-reader or a picture tool named on the command line.